Some test setups build their byte buffers by growing them step by step: a header, then inserted pixel data, then pushed bytes. This probably draws spurious warnings from the compiler once the tests are built with optimization, which also has to work now for the new headless speed benchmark. The buffers should be built at their final size up front, with byte contents exactly as today.

HandPcx starts from a 128-byte zero header, inserts the pixel bytes, and when with_palette is set pushes the marker 12 and then 768 bytes of i % 256. CountZeroRunWritesNothingAndSaysSo builds {0xC0, 0x55} and appends 61440 bytes of 0x02. LevelStart builds pics.fil from the first 64000 bytes of TileSheets[0] and resizes it to four sheets of zeros. The likely trouble is the growth itself: insert and push_back on a vector that has to reallocate is the pattern an optimizing compiler tends to misjudge as an out-of-bounds write. So I compute the final size first and then fill in place. For HandPcx that is 128 plus the pixel size plus 769 when a palette is wanted. The pixels are copied in at offset 128, and an index starting right after them writes the marker and palette. For the zero-count test I allocate 61442 bytes of 0x02 and set the first two.

Edge cases are empty pixel data and with_palette false. Both still give a zero header followed by exactly the pixel bytes, with the marker and palette after them only when with_palette is set. In LevelStart the first sheet is copied into a zero buffer of 4 * 64000 bytes. I need to check that this file includes the header for std::copy. The existing tests already pin the behaviour: every decoded sheet byte must come out as before, so nothing new is needed beyond a clean optimized build.